Loading a PyTorch checkpoint whose header claims a huge storage or tensor can make the converter throw std::bad_alloc out of allocation, or reserve far more memory than the file ever fills. A failed allocation should instead come back as an ordinary error that names the storage or tensor. Large blocks that a short file never fills should cost nothing.

Today AllocateBytes hands small sizes to make_unique_for_overwrite. Sizes at or above kLarge are rounded up to whole pages, padded by kHugePage, and mmap'd so the block can be cut back to a 2 MiB-aligned region. Both the size guard and a MAP_FAILED result throw std::bad_alloc, which escapes through ReadStorage and TensorValues as an exception rather than a Status. I'll make AllocateBytes return null for "cannot have it" and document that in the header. The guard becomes size > SIZE_MAX / 2, which leaves plenty of room for the page rounding and the huge-page pad. I'll also add MAP_NORESERVE so pages are only committed when written. A storage whose declared size passes the earlier checks but whose stream ends short then doesn't cost the full size up front. The small-size path still throws on failure, which I accept for now.

Callers have to change too. AllocateArray should check n against SIZE_MAX / sizeof(T) before multiplying and pass a null through. ReadStorage and TensorValues should turn null into a "cannot allocate" error. Whether other callers of AllocateBytes exist still needs a look. Alongside this, the pickle decoder gets bounds on stack growth from repeated copies and on marks, under options_.max_values. A test should feed a flood of DUP ('2') and MARK ('(') opcodes with a small max_values and expect "too many objects" and "too many marks".